The regex library currently offers two ways to bound and measure matching work: the thread-wide work budget, and a separate per-call step record that one overload of firstMatch accepts. The interpreter's regex call is the only user of the per-call form. I want one mechanism, so the library's matching path and its step-count callback stay simple. The interpreter must still stop a match when the run's remaining work runs out, and charge exactly the steps the match used.

Today firstMatch in the interpreter charges a fixed call cost plus twice the text length and the pattern length. It compiles the pattern with default options, then sets a RegexSteps limit derived from remainingWork() / kWorkPerRegexStep + 1, clamped to INT32_MAX, and passes it to the firstMatch overload. Inside the library, withMatcher lets that limit override options.step_limit. countStep then writes ICU's step count into the record and also spends from any thread budget. Afterwards the interpreter charges steps.used times kWorkPerRegexStep. RegexWorkBudget already bounds a sum of matches, nests with outer budgets, and, when the option limit is 0, gets the largest time limit so that ICU still counts steps. So I can open a budget of the remaining steps around this one match and read its stepsUsed() afterwards, whatever the outcome. That lets me drop RegexSteps, the overload, and the StepCounters pairing.

Two details matter. The pattern must be compiled with step_limit set to 0, or the default of 1000 would cut matches short that the run can still afford. The budget must sit in its own scope, so it is no longer the thread's current budget when chargeWork runs. The budget takes an int64 step count, so the INT32_MAX clamp is no longer needed. An exhausted budget fails the match; I still charge the steps used, and chargeWork then reports running out of work. A test should check that a backtracking-heavy pattern under little remaining work fails as out of work. It should also check that a match needing more than 1000 steps succeeds when the work allows it, and that a cheap match charges no step work.